Loading the phrase file and building its search runs off the main thread, but quitting the app does not wait for that work. Quitting mid-load can crash as libraries tear down underneath it. Exit should wait for it, as it already does for library warm-ups.

Today `startWarmUp` is the only way to get a thread that exit waits for. It counts running work in a never-destroyed tracker whose first use registers an `atexit` handler that waits for all of it. That guarantee is framed purely as warm-up. The search content load reads and indexes a large file once, and the main thread takes the result later, so it is not a warm-up. Calling `startWarmUp` for it would misstate the intent. I am adding a second entry point for short one-off work, renaming the tracker to `RunningWork`, and making `startWarmUp` forward to the new function so both share one wait.

The catch is ordering. The handler is registered when the tracker is first made, so any static first constructed after that point is destroyed before the handler runs. Work must therefore capture what it needs instead of reaching for statics. For that reason `JsonManager` gets `phraseFilePath()` and a `loadCategories(path)` overload, so the bundle path can be resolved before the thread starts and passed in. `loadSearchContent` then becomes main-thread only. A test should pin down two things: exit blocks until in-flight one-off work finishes, and warm-ups still run through the same wait.